When a range reply comes back with a damaged or unexpected echo, the handler reports the error but leaves the rest of that reply unread. Every later read is then out of step, so a continuous stream never recovers. After one bad echo, the next reply should read cleanly.

At present, receiveRangeData checks the echo class. For NotRange and Invalid it sets d->error, sets info.status to -1 and returns NoReply straight away. The remaining lines of that reply, such as the status, timestamp and data blocks, stay in the connection. The next call therefore reads those leftover lines as if they were a new echo. That read probably misparses too and leaves more debris behind, so the stream stays misaligned indefinitely.

I'll merge the two cases into one branch. It keeps the distinct error texts, "Not range command" and "Echo back error.", and drains the rest of the reply with skipLines(connection, LineTimeoutMsec, LineTimeoutMsec) before returning NoReply. I still need to confirm that skipLines stops at the reply's terminating blank line and does not swallow the next reply, and that the timeout path behaves sanely if the reply is truncated.

The test should feed a reply with a corrupted echo character, then a reply with a truncated echo, then a good reply. It should expect "Not range command", then "Echo back error.", and then a clean GD_Reply with the third reply's timestamp and steps.